Every top-level window's surface is an ordinary in-process bitmap. With the X11 shared-memory path, the display therefore has to compose and copy every pixel before uploading. Top-level surfaces should live in memory the display server can read directly, so the unchanged parts of a window reach the screen without that extra copy.

Right now EnsureSurfaceLocked keeps the existing surface if its size still matches. Otherwise it builds a plain gfx::Bitmap, with negative sizes clamped to zero. The backend can now hand out pixel memory that the server shares, through NewSurfaceMemory, and Bitmap can wrap such memory. So I want top-level windows (no m_parent) with a non-empty size to ask the backend for that memory. I only ask for top-level windows because only their surfaces are read directly by the display. Child surfaces are still blended during composition. I clamp cx and cy first so the request and the fallback use the same non-negative size.

The backend may return null. The headless default does, and X11 probably does too without shm. In that case I fall back to the ordinary bitmap. The Bitmap constructor also falls back if the memory is too small. This code runs with the window-system lock held, which is why the hook is documented to only allocate. Tests should check two things. A top-level window under shared surfaces should report non-zero SharedSurfacePixels. A child window or a zero-size window should get ordinary memory and still draw correctly.